The file list fills on the window's own thread, reading each photo's EXIF values and decoding its embedded thumbnail in short bursts between repaints. In big folders this is slow, because only one core does the decoding. It also makes the window feel sticky, since each burst can run past its time by as much as one file takes. Filling should use the machine's cores and keep the window responsive the whole time. Items must still arrive in list order, the status bar must keep moving, and cancelling a fill must still work.

Right now `ListFill` drives everything from a zero-interval `QTimer`. Each `ReadSlice` calls `ReadOne` over and over until `kSliceMilliseconds` (40 ms) has passed. `ReadOne` calls `ReadPhotoRow`, converts each value out of CP932, and builds a `QIcon` through `ThumbnailIcon(*row.thumbnail, largeIcon_)`. All of it runs on the GUI thread, so the total fill time is the sum of every file's read and decode on one core. The slice check only runs between files, so one slow thumbnail delays the event loop by its full cost. Thumbnail decoding is most of the work, and it needs nothing except the file's own bytes. That makes it easy to run in parallel.

I am moving the per-file work into a new `FillReading` class that owns a few worker threads. The count is capped by the number of cores and by a small maximum, and never exceeds the number of files. Workers claim indices in order. Each one produces a `FilledPhoto` that already holds UTF-8 values and decoded `IconPictures`, and it is handed over strictly in list order. I considered keeping the timer slices and only making them shorter. That would still use one core. I also considered building `QIcon`s on the workers, but pixmap and icon work belongs on the GUI thread. So the workers stop at plain pictures, and the window wraps those into icons. That means `ThumbnailIcon` needs a form that takes already-decoded `IconPictures` rather than raw thumbnail bytes. I still need to check that in the thumbnail icons file. The CP932 conversion moves into the worker as well, so `FromCp932` and the codepage include leave this file.

On the window side the timer becomes a 10 ms poll, `kLookMilliseconds`, calling `TakeReadFiles`. It uses `TakeReady` with a zero wait, so the GUI thread never blocks on a worker. It turns whatever is ready into `FileListItem`s with `placeholder_` as the default icon. It reports progress as `Taken() - 1` of `Count()`, matching the old `next_ - 1` convention, and it emits only when something arrived. `ListFill` no longer needs `files_`, `next_`, `columns_` or `largeIcon_` as members. The columns and the large icon size go into the `FillReading` constructor. The `QSize` is converted to an `exif::PictureSize`.

There are several edge cases. If `ListPhotoFiles` throws, `error_` is set and the reading starts with no files. With zero files there are zero workers and `AllTaken` is immediately true, so the first tick ends the fill. `Cancel` and `End` reset `reading_`, whose destructor sets `stopping_` and joins the workers. A cancel may therefore wait for the files currently being read, but no new ones get claimed. `Cancel` runs at the start of `Start`, so a new fill never overlaps an old one. Before this change, an exception from `ReadPhotoRow` came straight out of the timer slot. Now a worker captures it, and `TakeReady` hands over the files before it and then rethrows it on the next call. How `ListFill` should react to that rethrow still needs a look. Delivery notifies only when the awaited index arrives, because only that index can unblock an in-order take.

Other code is affected too. The fill bench should use `FillReading` directly, so it measures the same threaded path as the window. Its private `Item` and `FillItem` go away, and `IconBytes` works on `FilledPhoto`. The project files need the new source added, and `shell` needs to link a threads library.

Tests for `FillReading` should pin down several behaviours. The photos come out in the same order as the input even when later files finish first. `Taken` and `AllTaken` track correctly. An empty file list finishes at once. A failing file delivers the earlier photos first and then throws. Destroying the object partway through a large list returns without hanging.